Batch reports leave out things a user of the results needs. A rule that fails to parse is dropped without a word, and the run can still report itself solved. Nothing says whether a value was an input, computed by the rules, or a guess that the solver iterated or just kept. Nothing links a value to the failed rule that uses it. Whole numbers come out as 2e+05 instead of 200000. The text, CSV and JSON reports should show all of this, so that scripts and readers can trust a "solved" result and find what went wrong.

Today report_variable fills in a name, status, value, unit and comment, and csv_report and json_report write those five fields. json_report takes a bare Explanation, and the caller probably builds it by calling explain_last_solve itself. number_text calls std::to_chars in its shortest form, which gives 2e+05 for 200000. That form is correct, but in a CSV cell or in an explanation line such as "i = 0" it reads badly. Rules that did not parse never reach the solver, so the explanation does not mention them and the outcome can still be OUTCOME_SOLVED.

I want one place that gathers what a batch run produced, and I'll add batch_result for that. It calls explain_last_solve with FACE_BATCH, so the explanation can suggest --set and --guess. It collects session_unparsed_rules and sets complete only when the outcome is solved and nothing was left unparsed. When some rules were left unparsed, a solved outcome becomes OUTCOME_INCOMPLETE. Each such rule gets a line in front of the explanation: "Rule N did not parse and took no part in the solve", then its text and, if there is one, the message in parentheses. The explanation's lines are held in code page 437, so these lines go through session_cp437 first and are decoded later with the rest. json_report changes to take the BatchResult and gains an "unparsed" array of row, text and message. Its callers have to be updated, and so do the per-row status code and the text path.

For the origin, the solver now records how each guess ended: kept, iterated or computed. value_origin asks guess_origin first. If that gives no answer, it falls back on the value type: constant, input and overdefined input count as "input", computed and overdefined count as "computed", a plain guess is "guess", and anything else is "unknown". These are plain strings rather than an enum because they go straight into CSV and JSON, and the row-status code can compare them. The strings then act as an interface and must not drift.

For the failed rule, failed_rule_of walks the rule sheet up to sheet_recount and skips any row whose status is not positive, which is how I take a failed rule to be marked. In both the condition's nodes and the compiled list, it looks for the value as a node result or operand, and it returns the row counted from 1, or 0. This is a linear scan for every variable, which is fine at sheet sizes. The first match wins, so a value used by two failed rules reports only the lower row. CSV gets "origin" and "rule" columns, and "rule" is empty for 0. JSON uses null instead of 0, so consumers can test whether the field is null.

In number_text I switch to fixed format only for nonzero whole numbers whose absolute value is below 1e15. Those are exact in a double, so the fixed digits read back to the same number and there is no long tail of digits. Negatives are covered through fabs. Zero is left to the shortest form, which already prints "0". Fractions and huge values keep the shortest form. I add <cmath> for trunc and fabs.

Tests should cover these cases. 200000 should print as 200000, and 0.5 and 1e20 should stay as the shortest form gives them. A sheet with an unparsed rule should report INCOMPLETE, with the prepended line and the JSON "unparsed" entry. Each origin string should come out of a small iterative sheet. A variable in a failed rule should carry that rule's row in both CSV and JSON, and a variable in no failed rule should get an empty cell in CSV and null in JSON.